The protocol gets its wall-clock time from the dialog's CurrentTime. The staleness rule therefore depends on a UI callout that has nothing to do with dialogs. The protocol also exposes the logger family twice: as the LoggerFamily value and as two redundant booleans, nt0Family and nt800Family. I want the time source passed in separately, alongside the platform's other services, so tests can drive it directly. I also want the family exposed only once.

Right now LoggerProtocol stamps lastSentenceTime_ in DispatchSentence using dialog_.CurrentTime(). OnTimer compares that stamp against the same call to decide whether the link is stale. So a DialogCallouts implementation has to supply the time even though no dialog is involved. I plan to give the constructor a WallClock argument, presumably from the platform header that LoggerCore is also moving to. The protocol keeps it by value and calls wallClock_() in both places. OnTimer keeps its early return while lastSentenceTime_ is 0, and its overflow-safe "more than one second" comparison stays as it is. Every construction site needs the extra argument. Tests can pass the fake dialog's wallClock(), and LoggerCore probably gets it from its Platform.

The two booleans nt0Family and nt800Family merely restate family(), and they hide the Unknown case. I'm removing them and keeping only family(), with a comment saying First follows reply 0, Second follows reply 800, and Unknown applies before either. The tests then check family() against LoggerFamily values. The reply-vector expectations should compare a single "family" field. The field-snapshot helper should work on the DeviceRecord rather than the whole protocol, so it no longer filters out the old flag names. The family-flag cases still need to cover an empty history and replies that don't identify the family, and both should leave the family Unknown.